Several sources, including the float-formatting test table, are not laid out the way the project's formatter now wants: lines wrap at a narrower width and access specifiers sit unindented. Running the formatter churns these files. The code should already match formatter output so later diffs stay clean.

The test WritesFloatsTheSameOnEveryPlatform holds a table of float values and their expected JSON text: finite numbers, 3.4e38f, the infinities and NaN. It is wrapped in three ragged rows sized for a narrower line limit. Under the wider limit the formatter now applies, the table reflows into two column-aligned rows, the first ending at {0.1f, "0.1"}. Other files need the same treatment. The PlayScenarioText declaration and definition move `std::ostream& out` onto the first line. A long EXPECT_EQ in the RunScenario test breaks right after the opening parenthesis. `protected:` in PerformTauntTest gains an indent.

I take the formatter's output as it is and do not hand-tune the table into one case per line, because any hand layout would drift again on the next format run. Nothing changes in behaviour: every case and expected string stays identical, and so does the loop that compares JsonFloat against them. The existing test should pass unchanged, and a formatter check over the touched files should then report nothing. Other files probably need reformatting too and still need a look.